Apply Selection moves the selection into the stored analysis. Its undo today brings back only the selection's records, and the analysis keeps what was applied. The analysis has no undo of its own, so what it held before is lost for good. Undo of Apply Selection should give back both the selection and the analysis it replaced, and redo should apply it again. If the app is killed partway through an apply, the analysis should return to a consistent state before anything reads or judges it, including when the analysis is reopened or a segment is analysed again.

The selection file set has an undo history, and whole-segment steps swap files instead of copying them. The chunk files keep the files a step started from, and undo and redo exchange them. A whole-segment step cut short by a kill is recovered by restoreInterruptedFileStep. It reads the open-step marker and the history at the set's own path, then restores the chunk files of that same path. The analysis set is opened with keepsUndo false, so it has no history. That is why an Apply Selection step can only restore the selection.

The fix I have in mind is to keep the analysis' data files in the selection's step level. I don't want to give the analysis a history of its own, because then one user action would be split across two histories that could drift apart. beginApplyStep begins a whole-segment step marked as spanning the analysis. shareStepsWith records which analysis that is; the analysis is not retained and must outlive the set's steps. stepChunkFiles adds the analysis' chunk files after this set's. Because this set's files are kept first, a failure there stops the step before the analysis is touched. With no shared analysis, beginApplyStep is just beginWholeSegmentStep. beginStep gains a spansAnalysis argument that defaults to false, so existing callers are unaffected. When the step spans the analysis, reopenPlayback also reopens the analysis' playback. takeAnalysisFailure moves a write failure from the analysis into this set's failures. The analysis has already alerted it, so it is kept here only to fail the step.

Crash recovery needs the marker and history of the selection set, applied to the analysis' chunk paths. So restoreInterruptedFileStep takes a separate stepsPath, and restoreInterruptedApply calls it with the working path and the selection set's path. Opening an analysis without undo now runs restoreInterruptedApply unless it is recreating. The analyse command should run it too, before needsFreshAnalysis judges the files. Otherwise a half-applied analysis could be judged usable or stale for the wrong reason. The option-held path forces a fresh analysis anyway, so it is skipped there.

dropUnlistedCopies takes the chunk list to clean. When shareStepsWith is called with an open history, it drops the analysis' kept files that no level names, such as leftovers from an earlier session. The controller opens the analysis first, then calls shareStepsWith after opening the selection. Apply Selection in runInNewThread uses a new scope that calls beginApplyStep. The history entry probably needs a spansAnalysis field so that replay knows to include the analysis. That serialization still needs a look.

The test should apply seven frames and check that the selection is empty and the analysis holds them. It should check that the last history entry has spansAnalysis set. After undo, the analysis should have its original kFrames records on both channels and the selection should have its seven again. After redo, the applied state should be back. A kill-recovery test through restoreInterruptedApply would be worth adding.